The month-file benchmarks and tests rely on hidden global state. Reading and writing month files, and setting up a month, implicitly use a process-wide data folder and a built-in holiday calendar. Each benchmark already creates its own temporary data folder, but the code never actually directs its reads and writes to that folder. The benchmarks should exercise exactly the folder and holiday rules they set up, so runs stay isolated and repeatable.

Right now BM_ReadHeavyMonthFile makes a TempDataFolder and then calls WriteHeavyMonthFile() and ReadMonthFile(date.monthKey, read) with no folder. Which directory they touch depends on a global path. Holidays are implicit too: SetUpMonth(cal) and WriteMonthFile(month, date, kHeavyDays) pick up whatever holiday rules are built in. I am changing the month-file API so the caller supplies both the folder and a HolidayCalendar. That means MonthFilePath, ReadMonthFile and WriteMonthFile take the folder, and ReadMonthFile, WriteMonthFile, DefaultFontName, SetUpMonth, DateAt and CompleteDate take a HolidayCalendar explicitly. I prefer that to keeping a settable global path. With explicit arguments, each benchmark and test names its own state and cannot leak it into another.

In this benchmark file I pass folder.Path() and a default HolidayCalendar{} wherever the calls take them. That covers WriteHeavyMonthFile, ReadMonthFile, WriteMonthFile and SetUpMonth. The heavy-month helper, the bar benchmarks' fixture, the CalendarBar and text-safety tests, and CCalendarBar's constructor all need the same treatment. The existing check still pins the behaviour: read.Size() must equal kHeavyDays after a round trip through the temp folder. It would also help to test that a write to one folder is not visible when reading another.